The trace table (Ablaufprotokoll) can only be turned into CSV today. Printing it, and probably pasting it into a word processor, needs a real table, with headings for step, element and condition and only the variable columns the user has chosen. Element texts such as "a < 4" have to come out as written, not be read as markup. Separately, a large array shows in the table only with the elements the run delivered, so "[1, 2, 3]" looks complete when the array really has thousands of elements. The table should make visible that elements are left out.

TraceTable holds the rows and the column names and has one way out: csv, which takes a separator and a vector of chosen columns. Inside it a lambda decides whether a column counts, and an empty vector means all of them. For printing I want the same rows as an HTML table that a Qt document can lay out. Bolting HTML onto csv, or converting its output afterwards, would mean parsing my own quoting back apart. A separate html method with the same chosen-columns parameter is simpler. The column test moves into a free helper, chosenColumn, so both methods use exactly the same rule and csv keeps its behaviour.

The HTML keeps the fixed German headings Schritt, Element and Bedingung, which match the CSV header, followed by one th for each chosen column. Each row has the step number, the element text, the branch and the values. A row can have fewer values than there are columns, so a missing value gives an empty cell, as it does in the CSV. Everything that comes from the program except the branch goes through htmlText, which escapes &, <, > and ". The last one matters because a value or a column name can contain quotes. Comparisons like "a < 4" are the everyday case that would otherwise break the markup. The branch goes in unescaped because it is probably only "ja", "nein" or empty, but I should check where it is filled. The table gets border, cellspacing and cellpadding attributes so that it prints with visible cell lines without needing CSS.

For arrays, traceValue joins variable.elements into brackets, but the run may deliver only some of the elements. The declared length is in variable.value, in the form "int[5000]". I find the last '[' and read the number after it with std::from_chars. If there is no bracket, or no digits follow it, length stays 0, so nothing changes. When the length is larger than the number of elements present I append ", …" before the closing bracket. from_chars stops at ']' on its own and needs no locale, which is why I include charconv.

A test should pin down the escaping of &, <, > and " in element texts, values and headings, and that unchosen columns drop out of both the header and the rows. It should check that a short values vector still gives the full number of cells. It should also check that an array whose declared length exceeds its elements ends in the ellipsis, while a fully delivered array does not. The surrounding UI probably needs the print action and its texts in uitexts, and the CSV expectations in the existing run test should stay unchanged.